The script tests are split into several tiny slots that overlap: one only checks how a password containing a double quote ends up in the stats script, and another only checks that AddToScript joins pieces with CR LF. The suite should be leaner and easier to scan while still covering the same behaviour of the generated scripts.

Today the stats-script slot builds the script from login(), splits it on "\r\n" and compares the whole line list. A separate slot, passwordWithQuoteIsPassedUnchanged, repeats that setup with a password of pa"ss and checks that line 4 is SEND "pa"ss\n", meaning the quote is inserted as-is. Another slot, addToScriptJoinsWithCrLf, checks that AddToScript leaves a single piece alone and puts CR LF between pieces. The joining behaviour is probably already covered by the full-list comparison. Splitting on "\r\n" and matching every expected line would expose a wrong separator. A separator before the first piece would also show up, as an empty first element.

So I fold the quote case into the stats-script slot as a few extra lines using a copy of login() with the quoted password. I drop the AddToScript slot. The quote check still checks only index 4. That keeps it recording the current output for a password with a quote, without widening the slot.